Simulating a program that is made of long chains of short level feed moves along X or Y is slow. Each move is swept over the stock grid by itself, so every move pays again for all the rows it touches, and a chain of hundreds of tiny moves costs hundreds of full sweeps. The stock should be able to take such a chain along one axis in a single piece of work, costing little more than one long move. Every cell must still come out with the same height and the same program line as sweeping the moves one by one in order.

Today the stock offers only `Sweep`, which takes one move at a time. A level move of a flat tool goes through `LevelSweep`. A run of short moves along a row therefore visits the same rows and cells again and again, and the work grows with the number of moves, not with the area cut. The caller, which is probably the program simulation, already knows when consecutive moves are level and share an axis. So I want an entry point that takes the start, the axis, an array of ends and their lines, and a count, and that works each row once for the whole run.

There are two shapes. Along X, each row meets the run as one span, and I can lower that span in a single pass while tracking which move first reaches each cell; `RunRow` and the templated `LowerRun` per direction handle this. Along Y, each row meets only a few moves, and the set widens as the tool comes near. For that I keep scratch data per move (lengths, first and last row looked at) and the column range within the radius in an `AcrossMoves` member, so nothing is reallocated per call. I only take the merged path when `RunFits` holds: the tool is flat, the radius is zero or within sane bounds, the coordinates are finite and not huge, and every move goes strictly the same way. Anything else, such as a non-flat tool, a move that stands still, or one that turns back, falls back to sweeping the moves one at a time, which keeps the result exact. A single level move along X with no contact wanted can use the same row code. A run whose start is at or above the block's top does nothing.

The line kept per cell must be the first move that reaches below it, matching sequential sweeping. Tests should compare random runs swept together against the same moves swept one by one. They should cover partly cut stock, the grid edges, tiny and long steps, starts on or a radius off cell centres, runs that turn back, and drill tools.